The redesign guidance code carries leftovers that serve nothing: the window's refresh reports a success flag, each end's advice records which end it is, and one advice builder keeps a one-use local string. Tidy these away without changing what the window shows.

RedesignWindow::Refresh re-reads the sheet, recomputes advice_ through lifting::Redesign, and sets the stale label and tab state. When there is no advice, it disables try_ and returns false. Otherwise it fills both pages and returns true. The window already tells the user in the stale label why there is no guidance, so the bool seems redundant. I still need to check every caller to confirm none branches on it. If none does, Refresh becomes void, the early exit stays, and the header comment changes to say the window reports the problem itself. In the same spirit, EndAdvice::origin is set in AdviceAt, but probably nothing reads it, since the pages are indexed by position. That needs a search before I drop the field and its assignment.

The `v` string in AdviceOn is used only in the V case, so it can be inlined as QStringLiteral("V"). None of this should change behaviour. A test should confirm that with a sheet lacking advice, the tabs and try_ end up disabled and the stale text is set. With valid advice, both ends should still render.